The code that writes one depreciation item as a SISAN element under DATA, with its Count attribute and one text element per field, exists twice: once in DepreciationItemWriter::WriteItem and once in WriteDepreciationItems. The two copies can drift apart, so the streaming path and the batch path could produce different XML for the same item. Keep the XML output exactly as it is today, but make its shape defined in one place so both paths always match.

Both paths do the same thing today. They add a SISAN node under the DATA node with a "Count" attribute taken from a pre-incremented counter. Then they walk DepreciationItem::Fields() and add one text node per field, using the field's element name and the member that field.text points to. WriteItem uses the member counter count_ and doc_/data_. WriteDepreciationItems uses a local count that starts at 0 and a DATA node it has just created. Any future change to the element name, the attribute, or the field handling would need to be made twice, and missing one copy would quietly split the output.

I plan to move the body into a small free function in the anonymous namespace. It takes the document, the DATA node, the count and the item. Both callers keep their own counters and pass ++count_ or ++count, so numbering still starts at 1 in each path and the increment stays visible at the call site. I prefer this to routing WriteDepreciationItems through a DepreciationItemWriter. That writer's constructor also takes a period, a rounding mode and a progress callback, which the batch function has no use for. A plain helper changes no public signatures, so other files should not need to change.

The behaviour must stay identical. A test should write the same items through both paths and check that the XML is the same. It should check that Count runs from 1 to n in order and that each item's text elements follow the order of Fields(). An empty item list should still produce a DATA element with no SISAN children.